Calendar exports sometimes write names, e-mail addresses and links into the .ics as they stand. A stray line break or control character there turns into an extra property, and a bad address or link ends up in the file. Exports should hold only valid addresses and web links. An attendee known by name alone should still travel and come back. Imports should keep only real e-mail addresses and ignore tasks and other non-event components.

Today the header only promises one VCALENDAR out of `to_ics` and a list of events out of `parse_ics`, skipping those without UID or start. Nothing checks the values that go out unescaped. The URL goes straight into `add_text`, and parameters and mailto addresses come from whatever the user or the directory gave. I'll add three small predicates and declare them publicly here: `has_control`, `valid_email` (local@domain, no blanks or control characters) and `valid_web_url` (http or https only). Keeping them private to the ics implementation would be tidier, but the API code that reads attendees has to refuse names and e-mails with control characters before they are saved. It also has to take a directory e-mail only when `valid_email` accepts it, and that should be the same rule the exporter applies. Duplicating it would let the two drift apart.

On the writing side, an invalid URL or address is dropped rather than rejected. An attendee with no e-mail gets a stable urn:uuid address derived from UID and name, so the name survives a round trip. I'll update the doc comments to say this, and on the reading side to say that non-events are skipped and only valid mailto addresses are kept. Tests should pin down several cases. A newline in an attendee name is a validation error. A javascript: or blank-containing URL is absent from the output. A name-only attendee comes back with its name. A VTODO is ignored on import. Edge cases for `valid_email` are a leading or trailing dot, "..", a label starting or ending in "-", and an empty domain.